The simulated-device test bench, used by fuzz targets and tests, runs slowly. The bench already scales wire time and wait times to zero, so replies from the simulated device arrive at once. Yet whenever a reply never comes, the exchange still waits out the full reply time-out before it gives up. Each such case stalls a fuzz run or test for no reason. Silence on the simulated line should end the wait at once.

SimDeviceBench sets session.waitScale to 0 and calls bus->setWireTimeScale(0.0), then builds the Exchange with the line maker from sim::simLineMaker(bus). Scaling wire time to zero means any reply the device will give is already queued when the exchange looks for it. But waitForCr still receives the real reply time-out, so a missing reply costs that whole time-out. In this timeless setting that wait can never yield anything. I don't want to change the simulated line or the Exchange's time-out logic, because real-time behaviour elsewhere probably relies on them. So I'll add a thin wrapper in the bench's anonymous namespace. It forwards every SerialLine call unchanged, except that waitForCr ignores its argument and passes 0.

The Exchange takes a factory that maps a name to a line. I'll wrap the maker in a lambda that captures it and returns the wrapper around maker(name). open, openFault, purge, write, readQueued and close must forward exactly, timeouts included, so only the CR wait is affected. readQueued keeps its timeout. With zero wire time it should return queued data without blocking, but that needs a check in the sim line. A test should pin down that a device that stays silent ends the wait promptly and still reports a time-out status, and that normal replies still parse as before.